Every modal prompt and file dialog in the editor has to stop the inactivity lock and restart it afterwards, and every yes/no question has to be recorded in the editor's message log before it is asked. Today each call site does this by hand: KillTimer with the timer ID, then restart_inactivity_timer, plus a separate push into g_editor_messages. These copies drift. The CSV import/export code even keeps its own local helper for the pause. The wanted outcome is one shared way to pause the lock and one call to ask a logged question, used the same way everywhere.

In this file, import_csv_file and export_csv_file stop the inactivity timer with a local TimerPaused class. It kills IDT_INACTIVITY on the window it is given and calls restart_inactivity_timer in its destructor. export_csv_file and offer_to_erase_imported_csv also push the caption and text into g_editor_messages and then call ask_yes_no. Other modules do the same work with bare KillTimer/restart pairs, and the pairs not wrapped in a catch skip the restart if an exception is thrown between them. Their includes also show that the lock headers are being reorganised into ui/common/inactivity.h and capture_exclusion.h.

I am dropping TimerPaused in favour of the shared InactivityPause guard, which takes no window. Because it does not depend on an HWND, the password window, the merge dialog and the breach-file picker can all use it. Where a caller needs the dialog's result after the pause ends, it can put the guard in its own block. In the CSV functions the guard covers the rest of the function, as TimerPaused did. In export the pause still begins only after the warning has been accepted. The logging-plus-prompt pair becomes a single ask call, so no call site can log without asking or ask without logging.

I should check that ask really records the question in g_editor_messages and returns the yes/no answer, because the CSV export and erase paths now depend on that. One subtle point in the conflict-copies caller elsewhere: it used to log the text without the "\r\n" separator but show it with one. Now one string serves both. Tests should check that the timer is running again after a cancelled file dialog and after an exception, and that every confirmation question still lands in the editor message log exactly once.